Graph data files (.gda) can only be looked at inside a project's graphic window, and there the chart offers little for close study. Users want to open recorded files on their own, straight from the command line, and inspect them closely. That means zooming the value axis as well as time, panning, two time cursors A and B for measuring, and dashed reference curves for comparing runs.

Today the Chart widget keeps the plotting library out of sight and offers curves, a value range, a replot that resets the ranges, and signals for curve clicks and right presses. Nothing lets a caller draw again while keeping the current zoom. Nothing reports changes to the time range so that several charts can follow each other. There are no cursors and no reference curves. A standalone recording window needs all of this, and probably needs it for several charts side by side.

I want to keep Chart's interface free of library types. So I add a measuring mode that is off by default, which leaves existing graphic windows as they are. The mode gets a plain interface: cursor times as std::optional<double> with index 0 for A and 1 for B, setTimeRange, resetZoom, and references coloured like a given curve. A separate redraw is needed because replot resets the ranges. That would undo the user's zoom whenever a cursor moves. Off the mode, the cursor and reference calls are no-ops and cursorTime returns nullopt. valueExtent has to include the references so that a reset shows them. setTimeRange must return early when the range is already equal, so that syncing one chart's timeRangeChanged into another does not loop. Tests should cover that no-op, the queries while the mode is off, and the extent including references.